Several source files each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. The password-list report writer is one of them, and it also keeps a private ASCII lower-casing helper. These copies differ in small ways, such as how a zero-byte write is treated, and each has to be fixed separately. The report writer should use the project's common low-level I/O and text helpers. It must still close the file and raise the same "Cannot write to …" error, with the system error text, when a write fails.

Right now this file has a private `WriteAll(fd, data, fileName)`. It loops over `::write` and restarts on EINTR. On any result of zero or less it saves errno, closes the descriptor and throws `EWriteError` with `std::strerror(err)`. It also defines `LowerAsciiChar`'s twin, `LowerAscii`, which `ReplaceAllNoCase` uses to compare template markers without regard to case. ErrorLog, AtomicFile, Streams, the line loader and the random-password code all repeat the same EINTR loops. So I am moving them onto the shared `platform/core/SysIo.h` helpers, and this file should follow.

Including SysIo brings in a `WriteAll(int, data)` that returns bool. If I keep my local three-argument function under that name, the overload set gets confusing, so I rename it `WriteOrThrow`. I keep the throwing wrapper instead of inlining the check in `AppendText`. The close-then-throw logic stays in one place, and the message text is unchanged. The wrapper reads errno immediately after `WriteAll` returns false and before `::close`, because close could overwrite it. That depends on the shared helper leaving the failing write's errno in place. I need to check that, and also check how it treats a zero-byte write, since the old loop counted that as failure. For case folding I switch to the shared `LowerAsciiChar`, which probably comes from TextUtil or SysIo. It should have the same A–Z-only behaviour, and I need to confirm that.

`AppendText` still opens the file, writes `text + CRLF` and checks `::close` separately, so its success path does not change. A test should append a few lines and read them back intact. It should also force a write failure, for example with a full or read-only target, and confirm that `EWriteError` carries the file name and the strerror text. A case-insensitive marker replacement should still match mixed-case tags.